Node animations can have a pivot, the point that the translation places and that rotation and scaling turn about, but the keyframe collector drops it. Records carry no pivot, and the translation keys and rest keys come out as if there were none. Every keyframe writer therefore places pivoted nodes, and the children of pivoted nodes, in the wrong spot. Records should carry the pivot so that formats that keep pivots can write it. Formats without pivots need an option that folds the pivot into the translation keys, so the written keys still rebuild the engine's matrices.

Right now `TakeKeys` finds the node's `ox_NODE_ANIMATION` and copies each channel's keys into the record, and it never looks at the track's pivot. `RestKey` takes the translation channel straight from row 3 of the record's local matrix. The engine builds a pivoted node's matrix as T(-pivot) × scaling × rotation × T(translation), so that row already holds the pivot's negative turned through the node's axes. A writer that reads the keys alone, or adds a pivot on top of that rest value, ends up with the wrong placement.

The first step is a `pivot` field on the record, which means a header change. `ox_KFNODE` grows past `user`, and the layout static_assert has to move to an offset of 184 and a size of 200. `TakeKeys` fills the field from `GetPivot`. In `RestKey` the translation has to be that of T(pivot) × matrix, which is row 3 plus the pivot's components times rows 0 to 2. With that, the keys and the pivot together give back the node's matrix.

Formats without pivots need a separate option, `kOxKfFoldPivots`. Folding the pivot only at the existing translation key times is not enough, because the pivot turns and scales with the node. A rotation key at a time with no translation key changes where the node ends up. So I gather the times of every channel's keys, sort them, and merge any that lie within `kSameTime` of each other. At each remaining time I evaluate the track and take the translation row of the resulting matrix. Where an own translation key falls at that time, I keep its params so the interpolation settings are not lost. The record's pivot then reads zero. I skip the fold entirely when the pivot is zero, so the fold leaves the keys of unpivoted tracks exactly as authored.

The children also need handling. The doc puts it this way: a reader of a pivot-keeping format hands a node's pivot on to its children. The engine only does this when the parent's animation has `kFlagPivotToChildren` set. Where that flag is clear and the parent's pivot is nonzero, each child's translation keys have to be moved by the parent's pivot to make up the difference. I apply this after any folding of the child's own pivot, so it holds with folding on or off. I do it in the collector rather than in each writer so every format agrees. The LWS writer only has to emit `PivotPoint` or `PivotPosition` from the record, swapping y and z and skipping cameras.

`FoldPivot` needs `ox_NODE_ANIMATION`, so the header gets a forward declaration. The format comment documents bit 0x100 and the pivot convention, including flag 0x10 on node animations.

The test should use an arm with a pivot off its origin. It should make a quarter turn about Z while it moves, and carry a hand keyed on it. The test runs every combination of folding on or off and the handing-on flag set or clear. It checks that the arm's record pivot is the track's pivot, or zero when folded, and that the hand's pivot is zero. It checks that the arm has two translation keys. Then it rebuilds each record's matrix at the key times the way a reader would, T(-pivot) × rotation × T(translation), chains arm into hand, and compares the result against the engine's matrices.